The platform layer's window registry is global, static state that also knows the program's own window kinds (Form1 to Form5). That ties the general-purpose layer to this one program, and its lifetime tests need a hand-rolled registration in initTestCase and forced unloads in cleanup. Window lifetime should belong to the program shell, owned by an object that can be created and torn down, and the platform tests should cover only the platform's own services. The behaviour must stay the same: one instance per kind, the load event before showing, and the activate rules.

Today this test file exercises two things. Most of it covers the platform's services: twips conversion, the drawing surface, the common dialogs, bitmap files and message boxes. The rest covers window lifetime through the static Forms registry. initTestCase registers a ProbeForm factory for Form1, Form2 and Form3. cleanup unloads all three. oneInstancePerKind and activateRules drive Forms::show, Forms::instance and Forms::unload. The ProbeForm constructor takes a FormKind and hands it to the Form base, so a platform Form has to know which of the program's windows it is.

That coupling is the problem. FormKind names the program's windows, and the registry that maps kinds to factories is process-wide static state, yet both live in the platform namespace. Tests have to register kinds before use and unload them afterwards. A test that goes wrong can leave instances behind for the next one. I am moving the kind enumeration and the one-instance-per-kind bookkeeping into the shell, held by an object that a test builds in init and drops in cleanup. The shell tests then become the natural home for the lifetime tests.

In this file that means removing the registry's footprint. Form.h is no longer needed. ProbeForm, the probe helper and the activate helper go, along with initTestCase, oneInstancePerKind and activateRules. cleanup shrinks to clearModalExpectations, which stays because the dialog and message-box tests still queue modal expectations. The header comment drops "window lifetime". I considered keeping a platform-level lifetime test with a locally owned registry. But once the platform Form no longer takes a kind, there is nothing per-kind left to test at this level. A second copy would only duplicate what the shell tests will own.

The behaviour itself must not be lost, so it moves. The shell test gets a ProbeForm with a default constructor that counts loads and activates and records whether the window was visible at load. It also gets the same activate helper. There the checks to keep are: load happens once, inside the show call, before the window is visible. Showing a kind that is already open returns the same instance with the user's edits intact. Closing a window, or unloading it, discards the instance so the next show builds a fresh one. Activate fires on the first showing and on coming back from another program window. It does not fire on returning from a message box of the program's own, nor from another application. Returning to a window must not reload it.

Other code has to follow. The shell and end-to-end tests switch from platform::Forms and platform::FormKind to shell::FormKind and an owned windows object. Their cleanups reset that object and flush deferred deletes instead of unloading every kind or calling a static end-program. Helpers such as clickBar now take the form explicitly and probably move into a shared test header. The Form class, the form subclasses and the shell's own registration code still need a look to confirm that nothing else reaches the old static registry.

Finally, after the removal, this file should build without Form.h. Every remaining test should still pass with only the locale reset in init and the modal-expectation clearing in cleanup. That confirms the platform tests no longer depend on any window registry.